Serializing a binding tree through WalkBinding is slower than it should be. Every node goes through an out-of-line getter call, even for plain scalars like bools, integers and doubles. Writers declared `final` should run close to the cost of reading the records directly. A tree walk should not pay a function call per node just to read a value.

Today GetBool, GetSigned, GetUnsigned and GetDouble are declared in the header and defined in the .cpp. Each one checks kind() against the matching BindingPropertyKind and returns the payload_ member, otherwise the default. Because those bodies live in another translation unit, the templated WalkBindingTree can't inline them, so every scalar node costs a real call. I'll move the four bodies into the class definition in the header, unchanged, and delete the out-of-line definitions. I'll keep the header comment and the default arguments so callers see no difference. GetString, GetBlob and GetEnum stay out of line.

For strings, collections and structures, the walker will read the records through BindingDocument instead of calling GetString, Elements, Members and name(). That pulls in the binding_document header. A test should check that each scalar getter still returns its default when the kind doesn't match. It should also check that the walker's output stays identical for nested arrays, objects and strings.